The coverage command's per-zone lines only consider sensor 1. With several sensors loaded, the TOTAL line reflects all of them, but a no-watch zone watched only by another sensor is still reported as unwatched. The zone lines should count patches from every sensor so they agree with the overall coverage report.

Today PrintZoneLines builds its scene with CollectCoverageScene from the project root and project.GetModules().m_cad1. That is sensor 1's CAD1 only. Meanwhile the totals come from the multi-sensor analysis over loaded.m_pSensors, so the two outputs disagree whenever more than one sensor is present. I could extend MeasureZones to take several scenes, but it is simpler to build one merged scene. The new helper, CollectSensorsScene, sits next to AnalyseSensorsCoverage. It starts from sensor 1's scene. For each sensor from 2 through Count(), it appends that sensor's patches with the target set to kNoTarget, since their targets are not known against sensor 1's. A sensor whose CAD1 does not resolve is skipped. If sensor 1's scene is missing, the result is none, matching the existing early return.

PrintZoneLines then takes the sensor set, and RunCoverageCommand passes *loaded.m_pSensors. A test should cover a zone watched only by sensor 2, which must now be reported as watched. A sensor 2 with unresolved CAD1 should change nothing. With a single sensor, the output should stay as it is.